When a conversion is killed (SIGKILL or SIGTERM) while its Bundlex helper is partway through writing the text form of RECORD.DAT, the helper should not outlive it and finish converting a file nobody will read. Today the hand-off test only checks that nothing is left for others to pick up. It should also require that the helper goes away and that the private copy of the data stays binary. This keeps killed conversions from leaving orphan work behind.

The test in DistmillHandOff walks through steps of the hand-off, each with a `reached` predicate and a signal. It kills the conversion once a step is reached and waits for it to end. The two "while Bundlex writes" steps fire when a RECORD.DAT.tmp- file shows up in the private temp area, once with SIGKILL and once with SIGTERM. After the wait, the test checks nothing about the Bundlex child. A helper that keeps running after its parent dies could still rename its tmp file over RECORD.DAT, and the test would pass anyway. Making the helper end with its parent probably needs a change in the code that spawns Bundlex, which still needs a look. The test has to pin the behaviour down.

I mark these steps with a flag in Step, `bundlexWrites`, defaulting to false so the other entries stay unchanged. I act on it only when `killed` is set. After the wait I use `WaitUntil` to give `Bundlexes()` up to 10000 ms to become empty, because the helper's exit may lag its parent's. Then I check that RECORD.DAT in `before.temp` still exists and that its size equals `binarySize_`. Comparing sizes is cheaper than reading contents, and a finished text conversion would probably change the size. The data path is read before the wait, but the file size is read after it, so a late rename would still be caught.